Two things in the simulator need fixing. First, when a second quvex_initial finds the devices still open and forgets the cards, quvex_close can no longer reach those card threads. They stay blocked on events nobody will ever set, and quvex_sim_reset leaves them alive, so one installation's threads keep running into the next. A reset should behave as a fresh machine, with no live library threads afterwards. Second, signalling one event currently wakes every blocked thread. This adds noticeable tail latency to event delivery. Only the threads waiting on that event should be woken.

Every waiter now sleeps on the machine's single cv. wake_ready_locked records that something changed and then calls cv.notify_all. Any event that resolves one waiter therefore wakes every blocked sim thread, realtime waiter and clock-driving application thread. They all compete for mu just to see they are still pending. I will give each Waiter its own condition variable, `woken`, plus a `drives_clock` flag that wait sets when self is null and not realtime. Ordinary waiters sleep on `woken`, and wake_ready_locked notifies only the ones it resolves. The clock driver also has to wake for timers and quiescence on cv, so cv.notify_all is kept only for the case where a resolved waiter drives the clock. The unconditional cv.notify_all already in wait stays as it is.

For the reset, quvex_sim_reset takes a lock_guard and calls reset_locked, which does not touch threads. I will add end_threads_locked, which takes a unique_lock so it can wait. It marks every unfinished thread terminate_requested and collects those currently parked in a wait (waiting != nullptr). Then it runs wake_ready_locked, which probably turns a pending terminate into a result, so those threads return and finish. I wait on cv with kQuiescenceGuard as a bound for each blocked thread to become finished, then clear threads. A thread running outside the machine is not waited for. It ends at its next wait or sleep. Whatever marks a thread finished must notify cv; that path needs a look to confirm. quvex_sim_reset has to switch to a unique_lock and call this before reset_locked.

The test should double-initialise two cards, show that quvex_close leaves two threads alive, and then check that quvex_sim_live_threads is zero after quvex_sim_reset.